When a variable fails validation during import, the activity log only says "Validation failed for X (#N). Skipping import for this variable." and does not say why. Operators then have to dig through the source's own log. The activity line should carry the source's validation reason whenever one is known.

Today ImportForVar calls source.Validate(). On false, it writes a fixed activity line, bumps FailedValidations and returns VarOutcome::Done. CustomSource already writes a specific "Validation Error : ..." line through validationError to its hooks. That text never reaches the importer, because SourceEngine only exposes a bool. I'll add a virtual on SourceEngine that returns the last refusal reason, defaulting to empty the way LastReadError does. CustomSource records the line in validationError and clears it at the start of Validate, so a passing Validate leaves it empty. CustomSourceEngine forwards the value. The importer appends the reason after a space only when it is non-empty, which keeps engines that report no reason producing the old line exactly.

In this test file, FakeSource needs an override that returns a reason when valid is false. The "validation fails" case should expect the full line: the old sentence, then a space, then "Validation Error : the reason". That pins down both the separator and the placement.